In the TerminalPty test that checks the found size returns only while the window has the requested size, one EXPECT_EQ assertion runs past the line-length limit the code style asks for. Wrap it so the test source is formatted consistently. Test behaviour must not change.

The assertion checks whether the stop-time output contains the "\x1b[8;24;80t" sequence, expecting it exactly when the player does not resize. On failure it streams ::testing::PrintToString(atStop). All of this sits on one long line, which probably fails a formatter or line-length check. A neighbouring line with a trailing comment, the resizeWindow call, is also fairly long, but I'll leave it unless the checker flags it.

The smallest fix is to break before the streaming operator and indent the continuation, leaving the condition and message unchanged. I could pull the find result into a named boolean. That would change the code's structure just to satisfy layout, so I'll keep the expression as it is. Since this is purely formatting, no new test is needed. The existing test should still pass for both values of playerResizes, and the failure message should still print the captured output.